The renderer probe throws away good answers. When the child process prints its report line but then does not exit, for example because a driver hangs during teardown, `Finish` keeps waiting for more output until the time limit. It then kills the child and reports "no answer within … ms", even though a complete answer arrived. A child that closes its output but never exits can also stall the caller with no time limit at all. A child that answered in time should have its answer kept. Every wait, including the wait for the child to end, should stay within the caller's timeout.

Right now `Finish` loops on `poll` and `read` until the child's output reaches end-of-file, the buffer grows past `kMaxOutput`, or the deadline passes. Only after that does it call `Reap`, which kills the child first when the read was late or too long, and then blocks in `waitpid`. Two things go wrong. A newline does not end the read, so a child that writes its report and then sits in `exec sleep 30` holds its output open. The loop runs into the deadline, `late` is set, and the result is "no answer within" even though the answer is already in `text`. And when output ends but the process lingers, `Reap(false)` waits on `waitpid` with no bound.

I want to split the work into two phases that share one deadline. The first reads until the text holds a newline, the output ends, the text exceeds `kMaxOutput`, or time runs out. The second waits for the child to end, but only until the same deadline. It polls `waitpid` with `WNOHANG` and sleeps briefly between tries. A small helper that returns the milliseconds left, clamped at zero, serves both phases. When the deadline has passed, `poll` gets a zero timeout and returns right away, 0 when no output is waiting, which keeps the "late" path simple. I could keep `Reap(bool)` and add a timed variant. But once the gentle wait lives in `Finish` itself, every remaining caller of `Reap` kills first. So it becomes `Kill()`, and the header comment changes to match.

The outcomes then depend on three facts: whether the line is whole, whether it is too long, and whether the child ended. If the child ended on its own, I close the output and clear `m_pid` and `m_output` so the destructor does nothing. Otherwise `Kill()` takes it down and collects it. The signal and exit-code failures apply only when the child ended by itself. A SIGKILL that I sent must not be reported as "ended by signal 9" when the answer was good. A whole line still goes through `RendererReport::FromLine`. The failure "no answer within" is reserved for the case with no whole line, no overflow and no exit.

Several edge cases need care. A child that answers and then exits non-zero, or dies from a signal on its own, should still fail as before, because that status is real. A child whose output ends without a newline and then exits normally is not timed out. It falls through to the "answered …" message with whatever partial text it left. Overflow skips the wait and kills the child at once, as it does today. One subtle point is that `whole` is checked before `tooLong`. A single read that brings in both the newline and enough bytes to exceed `kMaxOutput` therefore counts as a whole answer. That seems fine, since only the text before the first newline is used. A `waitpid` error other than EINTR ends the wait, and the child then goes through `Kill()`.

The `Describe` and `Answer` code and the test's includes only need reformatting to the line length. Behaviour there does not change. I should still check for any other callers of `Reap`. Probably there are none outside this class, since it is private.

The test should pin the new promise alongside the old one. A shell that prints the hardware line and then runs `exec sleep 30` under a 200 ms limit must return a report, not a timeout. The existing check still holds: a child that never answers fails with "no answer within 200 ms". Both cases together must finish well under the ten-second bound. That shows the hanging child is killed at the deadline and never waited on for its full sleep.